Every Qt entry point repeats its own application set-up, and the copies have drifted. This stdin-driven program sets the Fusion style, name, icon and fonts, but not the desktop entry or Qt's French texts the main program installs. It should look exactly like the real program.

Right now this main sets the Fusion style, the application name and the window icon, and calls loadBundledFonts. The main program does all of that too, and also sets the desktop file name and calls installFrenchQtTexts. The test support, the timing tool and the benchmark only set the style and load the fonts. Each caller picks its own subset. I could add the missing two calls here, but that only moves the drift somewhere else. Instead I will have every caller use one bremora::prepareQtApplication(app). That lets me drop the QGuiApplication, QIcon and QStyleFactory includes from this file.

The test helper has no app variable, so it passes *qApp. Its header comment mentions the C locale, and I still need to check whether the shared set-up covers that. The accessibility test currently installs the French texts itself. Once prepareApplication does this, the test should rely on it, so it checks that the shared set-up yields Qt's French button texts. It should still skip when qtbase_fr.qm is not installed.